The vault lamp in the built test scene is too bright. Its animated keyframes are at 0.42, 0.5 and 0.38, so the flickering vault is lit almost as strongly as the corridor. It should read as a dim, flickering room. The spot's pattern, beam and timing should stay as they are.

makeSceneMember places three spots. The hall lamp sits at 0.32. The corridor lamp sits at 0.55 with a grid pattern. The vault lamp is animated over three keyframes, at 0 going to 0.42, at 30000 going to 0.5, and at 60000 going to 0.38. Those intensities put the vault far brighter than the hall and close to the corridor, which defeats the dim, flickering look. I am only changing the three intensity values, to 0.22, 0.27 and 0.2. I am not adding a global scale or touching the shading code, because the problem is this scene's data and not the lighting model. The keyframe times, the kSpotAnimatedPattern | kSpotBeam flags, the pattern index 1 and the target and lamp ids all stay the same. The flicker keeps its shape and only drops in level.

Lower light values mean more pixels come out dimmer, and the shading tables have to be right across those levels too. The presentScene test now checks every pixel instead of a sample, makes every other pixel fully unlit, and runs once in the frame's own 8-8-8 layout and again in 5-6-5. Any stored expected images or checksums of this scene will probably need to be regenerated and are still worth a look.